When bondsmen leaders are switched off, refusals to start or keep a game without Zarns are inconsistent. A new game type with no Zarns gets a different message from a refused rule change. Also, a position in force that only Bondsmen lead is not guarded at all. Refusals should share one wording and cover that position too, so the game is never left unplayable.

Today two paths refuse. refuseStartWithoutBondsmenLeaders prints "? rescuezarn starts without Zarns and needs bondsmen leaders: the game is unchanged". The rules command and readNewGameOptions print their own "? … refused: the game starts without Zarns…" line, and each repeats the test rules.bondsmenLeaders plus needsBondsmenLeaders on the record text. Neither path looks at the current Position. So a position set up with a white Bondsman and no white Zarn still lets bondsmenLeaders be turned off, and after that it takes no move.

I'll fold these into one refuseWithoutBondsmenLeaders(refused, start, inForce). It checks the text start, when present, and a Position through a new needsBondsmenLeaders(const Position&) overload built on zarnFormCount. It prints the single "refused" wording and returns true. The rules command sets the value first and checks against the rules as they would then be, restoring the held value if refused. This is why it checks rules.bondsmenLeaders inside the helper instead of before. readNewGameOptions passes pos for the settings-only case, and the game type's name with startFen for a new game. A table test should pin every combination: leaders on, empty start, null position, a record with moves, and a position-only refusal. The console and rules-service tests expecting the old rescuezarn text need the new wording.